Comments in the config-folder code say "the desktop specification" when they mean the XDG Base Directory rules, and the same vague phrase appears in the lock-file notes and a test. Readers can't tell which specification is meant, so the comments should name it plainly.

ConfigFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to the home folder plus "/.config". Its comment credits that rule to "the desktop specification". MakeFolders creates each missing folder with mode 0700, and its comment also cites "the desktop specification" for keeping the config folder private. Both rules actually come from the XDG Base Directory specification. "Desktop specification" could be read as the desktop entry spec or something else entirely, so I'll reword both comments to say "the XDG base-directory rules" and leave the code alone.

The same vague wording shows up in the lock-file comment about $XDG_RUNTIME_DIR and in the shell-folders test note on the relative-path case, so I'll update those to match. Since nothing about behaviour changes, no new test is needed. The existing case, where "relative/cfg" falls back to home + "/.config", already pins down the rule the comment describes.